The speculative-decoding benchmark reports only milliseconds per token and tokens per cycle or per target pass. It gives no throughput figure and no acceptance rate. Readers comparing speculative and plain generation want tokens per second, and want to see how often proposals are accepted. That explains why a configuration helps or fails to help.

Right now `report` prints a time-per-token line in ms, with the plain run as baseline and an `ids_equal` field. It then prints tokens-per-target-pass against a baseline of 1.0, plus the per-cycle figure. Throughput has to be worked out by hand. The replayed result `r` probably already carries an accepted-proposal ratio as `r.accepted`, but it is not surfaced next to the speed numbers, so it is hard to link speed to acceptance.

I'll add one more `bench::Report` right after the time-per-token one. It gives tokens / t_spec in tokens/s with tokens / t_plain as the plain baseline, and attaches `r.accepted` as an "acceptance" field. A separate line fits better than extra fields on the ms line, because the report tooling compares a value to its baseline, and throughput reads more naturally than its inverse. The header comment also needs to mention tokens per second and the acceptance rate as accepted proposals over proposals. I should check that `r.accepted` really is that ratio and not a raw count, and see how `report` behaves if t_spec is zero.